While a study session is running, the rest of the application has no way to tell that one is in progress. Other commands and UI state need to know, so the commander should report a session as active for exactly as long as it runs. That should hold even when the session ends early or by an exception.

Right now `Commander::startSession` passes the result of `StudyStart::run(kind, _win, *_doc)` straight into the switch. Nothing records that a session is underway while `run` is executing. I want `_studying` to be true for exactly that span. I'm probably adding `_studying` as a `bool` member in the header. The code that reads it, such as command enabling or guards against starting a second session, still needs a look.

Setting and clearing the flag by hand around the call would leave it stuck at true if `run` throws. So I'll use a small RAII guard in an anonymous namespace. It sets the flag in its constructor and clears it in its destructor, and it is non-copyable so it can't be duplicated by accident. I'm scoping the guard to the `run` call alone and storing the outcome first, defaulting to `Cancelled`. That way the flag is already false when the switch handles the outcome, which matters if a handler starts something new. A test should check that `_studying` is true during `run`, false afterwards, and false after `run` throws.